When the F3 holiday window opens and its holiday file is missing, F3 tries to create it empty. If that creation fails, nothing tells the operator. The failure should be reported like any other failed write, with the file's path and the reason, so the operator knows the holiday file was never created.

Today Kalendertabelle::laden calls dateiAnlegen for the single-day (Einzel) kind and ignores whether it succeeded. The grid then reads nothing and looks empty, and no message appears. That happens in the Kalenderfenster constructor, before FormLaden, which is the step that already reports read and length problems through Dateipruefung::melden. So I don't want laden to raise a dialog during construction. Instead it fills an optional out-parameter, nichtAngelegt, with the reason. The default is nullptr, so other callers stay as they are. If dateiAnlegen gives an empty reason, I fall back to "cannot be written".

Kalenderfenster keeps the reason in m_nichtAngelegt. FormLaden reports it through Speicherfehler_Melden with Kalendertabelle::pfad, using std::exchange so the message goes out only once. The F10 path is unchanged. A test should make the F3 holiday file impossible to create and check that exactly one save-error message appears with that path. It should also check that F10 shows no such message.